Opening an uncompressed video pin on a channel index past the per-channel tables (the virtual device's, or a channel group's upper ones) still asks for a deinterlacer at that index, which should not happen. Such pins should open and run without a deinterlacer of their own. Separately, a compressed pin that closes should still give back the fields and frame the pipeline kept for it, instead of keeping them.

CreateVideoChannelResources hands pContext->nChannel straight to CreateChannelDeinterlacer, with no check against SETTING_CHANNELS. For the virtual device's index, or a channel group's upper ones, that reaches past the per-channel tables. I plan to return STATUS_SUCCESS early for any index at or above SETTING_CHANNELS, so those pins open without a deinterlacer. FreeVideoChannelResources still passes the same index to FreeChannelDeinterlacer, so I still need to check that it ignores an out-of-range channel.

FreeVideoChannelResources also calls ReleaseVideoPipeline. CloseVideoPin reaches it only when the pin is not compressed, so a compressed pin's retained pictures are never released. I'd rather not make the free routine check bCompressed. Instead I'll move the release into its own routine, ReleaseVideoPinPictures, and have CloseVideoPin call it under the device mutex before the bCompressed branch. The header comments need the same split. On the CreateVideoPin failure path nothing is retained yet, so losing the release there should be harmless. Tests should open an uncompressed pin at an index of at least SETTING_CHANNELS and expect success. They should also close a compressed pin after it has kept a frame and check that the frame is freed.